TLS client sessions kept for resumption all go into one process-wide cache, and its limit can only be changed through hooks meant for tests. Callers that start TLS should be able to give a connection its own session cache. Without one, the connection keeps using the process's shared cache.

Today `onNewSession` reads the peer identifier from the SSL ex data. It locks a global mutex and stores the session in a file-static `SessionCache`, an LRU list plus map capped at `kDispatchSocketTLSSessionCacheLimit`. So every socket in the process shares that one cache, and tests can only adjust it through the `...ForTesting` statics. That global state leaks between tests, and an application cannot keep separate resumption pools for different clients. I am moving the cache into its own `TLSSessionCache` type. It has a `shared()` instance for the default case, and `startTLS` takes an optional `shared_ptr`.

The TLS marker packet is queued and only handled later. Because of that, the cache has to travel with the settings inside `DispatchSpecialPacket`. A forward declaration is enough in this header. A null cache means "use the shared one". The engine holds its own reference, so the cache outlives the handshake. `DispatchSocketTLS::create` also gains the parameter. The test should check that a private cache and the shared cache each evict only their own least recently used peers.